Banded multi-threaded drawing splits each frame's region into bands of equal height. When the costly painting sits in a few rows, such as a tall spectrum of dots or a block of glowing text, one band takes far longer than the rest and the frame waits on it. The bands should take about equal time instead.

Today `draw` puts each band's top at `region.getY() + h * i / count`, so every band gets the same number of rows whatever it costs. To make up for that, the layer code asks for four bands per thread. That spreads a costly strip over more threads, but every band repeats the painters' set-up work. I want to cut the bands where the cost from recent frames says they are even. I'll keep a cost for each row, measured relative to the region, and place each cut at the first row past an equal share of the total. Each cut is clamped so every band keeps `minimumRows` and leaves that minimum for every band below it. Where the cut falls changes only which thread paints a row, never the pixels.

The costs should come from thread CPU time, not wall time, so a DAW taking the thread away does not skew them. After a frame, each band's time is spread evenly over its rows and averaged half-and-half with the earlier values. When the height changes, all rows go back to equal cost. Once the cuts follow cost, two bands per thread should be enough. A test should spin CPU time on the top rows over a few frames. It should then check that the bands tile the region exactly, that three bands share the costly rows, and that one band paints the plain rows.